The URL test's table of known failing cases claims that each entry names its reason, but entries are only input/base pairs, so there is nowhere to record why a case fails. Known failures should carry a written reason next to each case, so fixes and regressions stay understandable.

Right now kKnownUrlFailures is a set of input/base string pairs, and it is empty. The comment above it says each entry names its reason, but a pair has no field for one. The test checks that listed cases still differ from their expectations, so a fix shows up. That lookup by (input, base) works well, and I want to keep it. The missing piece is the reason text.

I could change the set's element type to a tuple that includes the reason. But the lookup code probably looks up by pair, and a three-field key would break that. So I'll write the entries as a vector of KnownFailure records with input, base and reason. known_keys() then builds the pair set from that vector, and kKnownUrlFailures keeps its type, so the code that uses it should not need changes. I still need to check that. The list stays empty for now, and the comment will say that every case passes. If two records share the same input and base, they collapse into one key in the set, which is acceptable. This needs <vector>.